The help text for the --mqtt option reads awkwardly. "Home Assistant discovery" sounds like a third thing being published, and the note about where the password comes from is clumsy. Rewrite the description so users can quickly tell what gets published, which URL forms are accepted, and where the password is read from.

Right now the `mqtt` QCommandLineOption describes itself as publishing "the readings, alarms and Home Assistant discovery". Listing discovery next to readings and alarms makes it look like a separate kind of payload, when it is really how Home Assistant finds the readings and alarms. The URL part, "mqtt://[USER@]HOST[:PORT] or mqtts://... (TLS)", is readable but the ellipsis is vague. The password sentence names KELVANO_MQTT_PASSWORD without marking it as an environment variable.

I'm rewording only the help string, keeping the same three-segment concatenation and the "url" value name. It becomes "readings and alarms, found by Home Assistant", then "mqtts:// with TLS", then "$KELVANO_MQTT_PASSWORD or a file (--mqtt-password-file)". The `$` prefix marks the variable. I'm keeping the option name and both referenced names unchanged so nothing that parses them breaks. Any docs or tests that compare against the old help text probably need the same update, and that still needs a check.